Tests that send mail have nothing local to receive it, so whether a message went out, to whom, and with what body cannot be checked. We need a per-test loopback mail receiver that captures each mail, and readable QString and QStringList values in test failure messages.

This test helper header already wraps an external process per fixture: a class holding a QProcess and a list of ports. The SMTP receiver can follow the same pattern. A class owns the QProcess running the loopback aiosmtpd tool from tools/, speaking plain SMTP, one instance per test. It is non-copyable because it owns a process. It exposes the port it listens on, and Mails() returns, for each mail, the first receiver and the body as TMailCopy. The constructor and destructor, which start, wait for and stop the server, belong in the source file. So does reading the captured mails back from the output location FOut. TMailCopy has to be declared before this class, probably elsewhere in the test support, and that still needs a look.

Comparing mail bodies and receiver lists with gtest matchers prints QStrings as raw bytes on failure, which makes diffs unreadable. I'll add PrintTo overloads inside the Qt namespace so argument-dependent lookup finds them. QString prints quoted, and QStringList prints as a braced, quoted, comma-separated list. This needs <ostream>. A test should send one mail and check its receiver and body. A deliberately failing comparison shows the readable output.